Importing large PI-XML time-series documents is slow. Every file is read on a single thread from start to end, even when it runs to many megabytes, so the import takes longer than it needs to. I want big documents read faster, using a second core. What comes out must not change: the same traces, and for a faulty document the same first error message with the same byte position as a plain start-to-end read. That includes faults only the traces as a whole reveal, such as a series given twice or too many years. Small documents can stay as they are.

Today gatherfile opens the file, checks for the TimeSeries root, and walks the root's children in order. Each series goes to readseries, which reads the header and asks the gathering for a trace through gathering.over. The seriesevents object then writes every event's value straight into that trace's days through the component's field pointer. All of it happens on one thread, and the series write into shared state as they are read, so nothing can easily run alongside.

To use a second core I have to cut the document at a point where a series starts and have a second reader begin there. The xmlreader only reads forward from the start. So the second reader needs a constructor that takes a byte offset and the root's name, and the first reader needs position() and root() accessors. Finding the cut means searching for "<series" followed by '>' or a blank, with a '>' before it once any whitespace is skipped. That is only a guess. The match may sit inside a comment or CDATA, or the main reader may never stop cleanly at that byte. So the main reader reads up to the guessed byte. If it reaches the end of the root without ever standing exactly there between two children, the guess was wrong. Then it has read everything alone and the result from the second thread is thrown away.

The second thread must not touch the gathering. gathering.over checks for duplicates and year limits, and it would raise faults in the wrong order. So readseries becomes a template over a daysfor callable that returns a span of days. seriesevents writes into a span instead of a trace. The main path passes a lambda that calls gathering.over. The ahead reader passes one that adds to its own vector of header plus days. It refuses with an exception when stop is requested, when h.days is more than subs::maxdays, or when there are more series than maxscen times the lake's parts times componentcount. Without that cap a hostile document could make it allocate without bound. The ahead result is all or nothing: any fault clears it. After the main half finishes, I copy each stored series into gathering.over in document order, numbering origins from where n left off. The duplicate and 76th-year checks then fire in the same order and with the same messages. If the ahead result is empty, the main reader just carries on from the cut and meets the fault itself, so the message text and byte offset match a single-pass read.

To share the loop, I pull the child walking into readchildren. It takes a stop byte and returns false when it stands at that byte, and it still checks that only comments follow the root. The thread is a std::jthread declared last, so every other member is built before it starts. read() joins it. If the main half throws, the jthread destructor requests stop and joins, and the daysfor check lets the thread give up early.

gatherpixml gains a parallelfrom size argument. Its default is a constant in the header (16 MiB), so existing callers keep working and tests can force either path with 0 or the largest size_t. I need to check the other callers of gatherpixml and readseries.

The tests should read each document both ways and require identical CSV output or identical refusal text. Cases: a document as written; a fault in the first half, the second half, and both; truncated XML after the middle; a comment before the middle; the second half hidden inside a comment or CDATA; a series repeated across the cut; 76 years; text after the root. The fuzzer should run the same two-way comparison on every PI-XML input.